The random-walk test drives the program by calling its handlers directly: Command1_Click, press, move, chooserCommand_Click with a row number, f.setText on Form1, and so on. The GUI no longer reaches the program that way. It sends user events through a single entry point on Program. The test therefore exercises a path that real users never take. It also carries its own event enum and name table, which can drift from the real events. The walk should produce the same kinds of user events the window sends and feed them through that entry point. Failure messages should describe the real event, so the test guards the dispatch that users actually hit.

Today Walk::step both chooses and performs an action. Each branch is wrapped in record(), which stores a local Event tag and an arg_ number, then calls a Program method directly: press, release, move with float twips, the Command*_Click handlers, eff_Click, test_Click, apro_Click, Form4_Closed, chooserClosed, and chooserCommand_Click(kind, n) with n as a row index. Typing goes straight to f.setText on Form1. For checks, the walk snapshots beforeCheck inside the branch. describe() turns the tag into a name from a string table. None of this goes through Program::handle, which is what the window now calls with a UserEvent. The dispatch in Program::Dispatch, meaning the mapping of forms and Command values to handlers and of WindowClosed to chooserClosed or Form4_Closed, is never tested by the walk.

I'll split the work so that Walk::next only returns a UserEvent and the test loop calls program.handle on it. The event names then come from obt::describe, and the private enum, record, arg_, last_ and the names table can all go. One alternative would be to keep direct calls and only rename them to the new pointerPressed and related methods. That would still bypass dispatch, so I'm not doing it. Pointer events become PointerPressed, PointerMoved and PointerReleased with twips(px) = px*15, the same scale as before. held_ maps to the held field as 1 or 0, and release passes 0, which matches the old false. The part buttons become ButtonClicked on Form1 with Command1 or Command2. For the seal kinds I cast pick(2,4) to Command, which assumes Command1..Command6 are numbered from 0. The end-to-end test does the same with a.variant - 1, but I should check the enum before relying on it. Menu items become MenuClicked, and closing windows becomes WindowClosed on Form4, Form2 or Form3.

The user-realism guards stay. A chooser button is only produced when chooserIfExists returns a shown chooser. Instead of a row number it now yields the ButtonClicked carrying that chooser design's form and a random row's button. Typing is only produced for an enabled field, now picked as TextField 0..4 and checked through form1().field, and it becomes TextChanged. When neither guard passes, the old code returned a "nothing" event. Now these helpers return std::optional, and on nullopt the walk falls back to a pointer move. That shifts the event mix slightly but keeps every step meaningful. I need to size the index into rows carefully with pick(0, rows.size() - 1).

Because the walk no longer knows what it did, the loop classifies the event itself. isCheck covers Command6 on Form1 or the test menu. isReset covers Command1, Command2 or the eff menu, which matches the old Reset-or-PartButton condition. isSealKind covers Command3 to Command5. isVariant is any ButtonClicked not on Form1. Since Form4 and the verdict boxes aren't ButtonClicked, that effectively means the chooser forms. The check snapshot has to be taken in the loop, before handle, and only when isCheck holds. The clicked helper uses std::ranges::find over an initializer_list, so I need to include algorithm.

The variant assertion currently counts image(2)..image(8). I'll count over obt::kPartDrawings instead, which should name the same drawings without the magic range. It is worth confirming that it holds exactly those.

The invariants stay as they are. A check must leave drawingOf unchanged. Reset and part buttons leave a bare housing. A seal-kind click leaves exactly one placing flag set. A variant shows exactly one part drawing. The test now pins these down through the real dispatch, with the same seed and 100000 events.